When a download to a network printer fails and the CLI retries the unit, the retry does not work the way a real printer needs. A printer that has failed restarts into its boot loader and announces itself again with a BOOTP request. The retry should wait for that new request, within the link timeout, and then serve a fresh link on the same shared ports. That way, one failed attempt followed by a restart still ends in a successful download and is reported as two attempts.

Today a retry of a network unit probably tries to reuse the previous link, or goes straight to the transfer without waiting for the printer to ask again. A printer that has just restarted into its boot loader has lost that state. It will only answer once it has sent a BOOTP request and been served. So the retry path has to start the link from scratch. It should wait up to the link timeout for the next request from the configured IP/MAC, then answer on the ports that the multi-printer network server already shares.

I considered opening new sockets for each retry. I would rather keep the shared ports, because other printers behind the same cards may be using them, and the existing multi-printer tests depend on that. The edge case I worry about is a stale request, or the refusing printer's traffic, being taken as the new link. The wait should key on a fresh request that arrives after the retry begins.

The test pins this down. A simulated printer refuses with "2:5:3" until "retry_unit" shows up in the JSON output. It is then stopped, and a clean simulator with the same IP and MAC is started. The CLI runs with --retries 1 and --link-timeout 20. It must exit 0, the second-to-last event must report 2 attempts, and the restarted printer must receive the whole image.